The parameter table stores any integer it is given, even when it lies beyond an entry's minimum or maximum. Values arrive from received object bytes, the keyboard, stored arrangements and the host, and an out-of-range value can sit there unnoticed. Every stored value should stay within its entry's range, with a value past an end held at that end.

Right now ParameterTable::setValue and exchangeValue write raw straight into the atomic whenever contains(index) holds. No check is made against the entry's minimum or maximum, and each caller is trusted to have range-checked. Callers don't do that consistently, so a byte like 59117 for an insert chain whose range tops out at 8192 gets stored as it is. I'd rather put the clamp in the table than at each caller, because the table is the one place every path goes through. I'll also expose the clamp as a const query that returns the clamped value, and returns raw unchanged outside the table. That way ParameterLink::applyParameterValue can clamp once and then store, queue and post the same number, and the host's report back still matches and doesn't echo.

There's a side effect: nothing can store a value below a minimum any more. That breaks any test that forces a program to 0, and the "stored zero" transaction test probably needs a fresh, never-selected table instead. The test on the table should check the low end, the high end, in-range values, and both setValue and exchangeValue. The existing test writes 42 to index 5, and I can't be sure that is in range, so I'll use index 4, whose range is 0..100.